The type that readers fill while reading a file is called "health", yet it holds the findings they meet in that file: damage, each with its place. The name misleads anyone reading the signatures. It should be renamed to say that it collects findings, with no change in behaviour.

Today the roster reader's readRoster and parseRoster take an optional FileHealth pointer, which comes from FileHealth.h. Other readers, such as the basic data, score and results parsers and surveyBytes, fill the same object. Callers then ask it damaged(), pass it to findingOf or CommandContext::judge, or print describe(). What it holds is a list of findings with places, so "health" is a vague word for it. I mean to rename the type and its header so the name says what is collected. I will keep the parameter and variable names (health, scoreHealth) for now. That keeps the rename mechanical and small, and those names can follow later if they still read badly.

Every include of the old header and every use of the type has to move together, or the build breaks. That covers this header, the export code, ScoreSession's member, readFitting, CommandContext::judge and readBasicData, and the damage tests, including their health = FileHealth{} resets. I still need to search for any other use. The rename is meant to change no behaviour, so the existing damage tests should pass as they are once their type names are updated. No new test is needed.